The test FTP server always serves files at full speed. That makes it impossible to test a download that is still in progress, or one that gets interrupted. Tests need an optional rate limit in KiB per second, as the HTTP test server already has. Existing callers should keep their current behaviour unchanged.

Today the FtpServer constructor builds a fixed argument vector and starts the ftp_server.py script with it. The vector holds the python interpreter, the script, the port, the root, the user and the password, so there is no way to slow transfers down. HttpServer already takes a kibPerSecond. I'll mirror that by adding an int kibPerSecond parameter, defaulting to 0 in the header, so existing call sites compile and behave as before. I build the argv as a local vector and append the rate as a trailing argument only when it is positive. With 0 or a negative value the server starts exactly as it does now.

The Python script has to accept that optional fifth argument. In throttled mode it should log each transfer as "RETR PATH completed=0|1 bytes=N", and a log() accessor exposes ftp.log to tests. A test should pin down that a throttled RETR that is cut short logs completed=0, and that an unthrottled server still starts.